Regexps in URL patterns are compiled with the `v` flag, but nested classes and the class set operations "&&" and "--" are refused today. Also, no regexp can match an input longer than 1024 characters, even a simple one that could not overflow the stack. I want this `v`-flag class syntax to work, and I want long inputs to match normally wherever the regexp allows it.

Right now the translator copies a class into the std::regex source almost unchanged. It special-cases "[^]" and "[]". It errors with "nested classes (v flag)" on an inner '[' and with "class set operations (v flag)" on "&&" or "--". It shares escape(in_class) with the top level. Separately, match() refuses every input longer than kMaxInput, because std::regex recurses once per character. That limit is only really needed on the backtracking path, yet it penalises every pattern. My plan is to evaluate the class in a separate class module, with nesting, intersection, subtraction and negation, and emit an explicit byte class. escape() can then drop its in_class argument and its class-only branches. I also rewrite \k<name> into a numbered back-reference, which keeps the group numbering that plain groups already preserve.

The header does not yet note that only a regexp with back-references runs on the backtracking engine. So I record that in a backtracking_ flag and rename the limit to kMaxBacktrackingInput. I still need to check in the source how the other regexps are matched. Edge cases to watch are "[^]", "[]", escapes and ranges inside nested classes, negated operands, ignore_case on byte classes, and non-ASCII \u escapes, which stay refused. Tests should check that a long input matches a regexp without back-references and that a back-reference regexp still refuses inputs over the limit. They should also cover "&&", "--" and nested classes against expected matches, and \k<name> translation.